When the save window opens and every user slot already holds a game, it opens on slot 1. A player who types a name and presses Enter, or clicks Save, silently overwrites the game in that slot, a slot he never chose. Saving over a game in a slot the window picked should first ask whether to replace that named game. No should keep the window open with nothing saved. Yes should save. A slot the player picks himself, by clicking, keys or typing into it, should still save without a question.

Today Form_Load sets SelSlot to 0 and then, if StartSlot() gives a nonzero slot, calls Text1_Click on it. So the opening slot goes through the same path as a real click. From there, cmdSave_Click only checks that a slot is selected, trims the text and saves. Nothing tells the window's own choice apart from the player's. That is the cause: an occupied start slot is overwritten with no warning.

I will keep a member flag that records whether the player chose the current slot. Text1_Click sets it when saving into a user slot. I split the existing early return so the flag is set even when the click lands on the slot already chosen. Text1_Change sets it when typing moves the choice to another slot. Form_Load clears it after its own Text1_Click, so the window's start click does not count. The comment on the flag also names Tab and arrow keys as picks. I need to check that those paths end up in Text1_Click or Text1_Change, or they will ask needlessly.

A new check in cmdSave_Click, MaySaveOver, runs after the "select a slot" check. It passes through when the window is not saving, when the player picked the slot, or when the slot holds no game. Otherwise it asks with box_.MsgBox (MbYesNo, title "Save game?"), naming the slot and the trimmed SlotNames entry. A Yes marks the slot as picked, so the question does not repeat.

Typing into the slot the window opened on does not count as picking, which is the case the test covers. The Qt frmSave must now beep only when SelSlot is 0, since a refusal with a slot chosen is not an error. The test should pin down several things: the exact box text and answer code, that No leaves the window open with Message empty, that Yes saves, and that clicking slot 1 or slot 3 saves with no box.